The general comparison routine is declared as _COMPARE. The standard library's <compare> header uses that same name as its include guard, which is a macro. Once that header is included, the declaration breaks. The routine needs a name that no longer collides, so the runtime builds cleanly.

The header declares int64_t _COMPARE(int relation, Operand first, Operand second). This routine sets b_Result to 1 or 0 and returns it. The standard library's <compare> header defines _COMPARE as its guard macro. In any translation unit that pulls that header in, directly or through another standard header, the preprocessor rewrites the declaration and every call site, and the build breaks. Names that begin with an underscore and a capital letter are reserved to the implementation, so this kind of clash is always possible. I can't undefine the macro or reorder includes, because that would be fragile and would interfere with the library's own guard. A new name is the clean fix. I'm choosing _COMPARE_ITEMS. It keeps the family look next to _COMPARE_NO and says what the routine compares. I'll note the old name and why it changed in the comment.

The definition and every caller of _COMPARE have to be renamed too, probably including generated code or a code generator that emits the name. All of those still need a search. The helpers _COMPARE_NO and relationHolds keep their names. A test should include <compare> together with this header and then call the renamed routine. It should also confirm that b_Result and the return value still agree.